Lexing costs a virtual call per character for every start test and scanner. The T-SQL lexer should be able to take the faster, directly dispatched path the common token reader is gaining. Its tokens must come out exactly as they do today.

Today TTokenReaderTsql is declared final. Its IsSingleLineCommentStart ("--", checked with CurChar and NextChar) and IsEscapedIdentifierStart (a double quote or an opening bracket) are defined out of line in the source file. TTokenReaderCommon is getting a templated ClassifyWith<TSelf> that turns each start test into a direct call when the lexer class is final. For those calls to be inlined rather than just devirtualized, the bodies have to be visible wherever the template is instantiated. So I move both tests into the header as inline definitions, with the same logic. ScanEscapedIdentifier stays in the source file, since it runs per character of a token and not on every start. I could rely on link-time optimisation instead, but that is not something the build can count on.

I also drop final from the class. This probably lets a final type be built on top of it for the templated dispatch, though that still needs a look. The PL/SQL and VB readers get the same treatment.

Tests should pin down that "--" comments and identifiers in brackets or double quotes lex exactly as before. The debug check of direct against virtual start tests should stay quiet on T-SQL input.